The test suite has grown tests that pin narrow or incidental behaviour across many modules, and it is heavier to maintain than it needs to be. Trim it back to the essential behavioural checks, keeping coverage of what matters while dropping redundant cases.

In the grey-image tests, two cases are candidates to go. DisplayGridHoldsTheFloorOfEachElevation runs displaySolution on a single row {10.7, -2.5, 100.0} and expects displayGrid to hold {10, -3, 100}. FlatGridIsBlackWithSlope255 builds a grey image from a 3 by 4 grid filled with 812, with minimum and maximum both 812, and expects a displaySlope of 255 and an all-zero picture. Both pin narrow details: the flooring of negatives and the degenerate flat-range case. This is part of a broader pruning that drops similar single-purpose tests in other suites.

I will delete these two rather than rewrite them. The remaining tests, NullDataBelowAReplacedMinimumWrapsToGrey93 and RowZeroIsTheBottomLine, still exercise buildGreyImage, and the logged minimum and maximum elevations. The production code is untouched. Flooring in displaySolution and the flat-grid slope are probably left without a direct check, which I accept as part of this trim. After the deletion, the file should still build. Any helpers that only these tests used, such as realRow, still need a look for leftover unused code.